Records are read from a QVariantMap, so every decoded JSON reply has to be turned into a variant tree before it can be read, and every key has to be built as a QString. The goal is to read records straight from the decoded JSON object, using plain Latin-1 keys. Reading from a document or a single JSON value must give no record for anything that is not an object: an empty, null, broken, array or string document, or an undefined, array or string value. Lists must still keep absent, empty and filled apart.

Today `QVMarshaling::unmarshal` takes a `QVariant` and checks that its `typeId` is `QMetaType::QVariantMap`. If it is not, it returns `std::nullopt`. Otherwise it hands `toMap()` to the record's `readDictionary`. The test helper `json()` mirrors this: it parses text with `QJsonDocument::fromJson` and then calls `toVariant()`. Every test therefore runs through a JSON-to-variant conversion that real callers probably perform too. The dictionary getters take `QVariantMap` and `QString` keys and pick scalars out by matching `QMetaType` ids.

The conversion step is what I want gone. It rebuilds the whole tree as variants only so the getters can inspect metatype ids again. Keeping a variant-taking entry point would push the work elsewhere, or need a `fromVariant` round trip. Instead I move the getters and `QVMarshaling` onto `QJsonObject` with `QLatin1StringView` keys. Reading from an object always succeeds, so I give `unmarshal` three overloads. The `QJsonObject` one returns the record itself, with no optional. The `QJsonValue` and `QJsonDocument` ones return `std::optional` and reject anything that is not an object. Scalars can then be picked by `QJsonValue::type()`. Bool, Double and String go through `toVariant()`, so the existing int/double/bool conversions keep working. `getValueIfExistsForKey` still folds null into absence, now as an Undefined `QJsonValue`.

Writing stays on the variant side: `marshalToDictionary` still produces a `QVariantMap`. The round-trip test therefore has to wrap the result in `QJsonObject::fromVariantMap` before reading it back. The result is no longer optional, so its fields are reached with `.` rather than `->`, and the `ASSERT_TRUE` on it goes away. The two `marshalToDictionary` checks for a null pointer and an empty optional stay as they are.

In this file, `json()` now returns the `QJsonDocument` itself rather than a variant. The "nothing to read" test splits in two. One loop feeds documents parsed from "", "null", "[1]", "\"x\"" and the broken "{", and each must give no record. This pins down that an unparsable document and a null document are both rejected, not just the well-formed non-objects. A second loop feeds raw `QJsonValue`s: default (null), an array and a string. Its failure message streams `value.type()` in place of the old `typeName()`. With a document and a value now both being argument types, I have to make sure each literal picks the overload I mean.

The list test builds its object with `.object()` and passes keys as `QLatin1StringView`. Its expectations stay the same. "none" (null) and "wrong" (an object, not an array) give `std::nullopt`, and "empty" gives a list of size 0. "filled" has three elements, one of them the number 7, and yields 2 records because non-objects are skipped. The second record's `errorCode` is "x". These cases matter because null has to become "no list" through the new Undefined folding rather than through the variant `isNull` check.

Other code has to follow. The dictionary getter tests already move to `QJsonObject` and `QLatin1StringView`, and `arrayForKey` and `dictionaryForKey` now compare against `QJsonArray` and `QJsonObject`. Every record's `readDictionary` and every caller that passes a variant to `unmarshal` still needs a look. Those callers probably need to pass the document or object directly.